The agent cannot restrict which client addresses may connect to each service. Administrators want per-service allow and deny rules read from a rules file. The rules should be picked up when the agent starts and again whenever services are reset, so an edit takes effect without restarting the whole process.

Today, start_agent prepares the window, loads the service table and resets the table registry. restart_services logs "Resetting KIV...", resets the table registry and walks table.service_count. Nothing in either path consults any notion of who may connect. The new access-rules module parses the file and holds the current rules behind a mutex in a shared_ptr that is replaced whole at each reading. That leaves this file with only one job: calling load_access_rules at the right moments.

In start_agent I call it right after load_service_table, because a bad line closes the service it names, and that probably depends on the table being loaded. In restart_services I reload next to reset_table_registry, before the per-row loop restarts services, so the restarted listeners see fresh rules. Because the swap is atomic under the guard, listeners already running keep a consistent set. A test should check that edited rules take effect after a reset and that an unreadable file closes the affected services rather than leaving them open.